The accent-folding table describes its Latin-1 and Latin Extended-A letters twice over. There are two structs of identical shape, two tables, and two loops that differ only in where each capital's small letter sits. Adding or checking a letter means working out which half it belongs to and which filling rule applies there. I want a single list of capital letters, each with its base letter and accent, filled in by a single rule. Every code point must fold exactly as it does now: same base, same accent, same case flag.

Inside `makeFolds`, the table is built in two passes over letters that all carry the same three facts: a capital code point, a plain base letter and an accent constant. The first pass declares `L1` and a `latin1` array. Its loop sets the capital with case flag 1 and the small letter at `upper + 0x20` with flag 0. The second pass declares `EA` and an `extA` array with the same fields, and hands each entry to a `pair` lambda that sets `upper` and `upper + 1`. The only real difference between the two is the distance from capital to small letter, and that distance follows from the block the letter lives in.

I am folding both arrays into one `letters` table of a single `Letter` struct. The small letter's offset comes from the capital's code point: 0x20 when `e.upper < 0x100`, otherwise 1. That matches the layout. The Latin-1 capitals handled this way all sit in C0..DD, since DE is one of the letters handled separately. Every Extended-A entry starts at 0x100 or above. Once the second table is gone, the `pair` lambda has no callers, so it goes too. I also convert the base letter to `char32_t` once per entry instead of at each `set` call.

I considered two other approaches. The first keeps `pair` and adds a per-entry delta field to the struct. That would put 0x20 or 1 on each of roughly eighty rows, when the block already determines it, and a single mistyped delta would silently misfile a small letter. The second keeps two tables but shares the struct. That still leaves two loops to keep in step. With one table and one rule, the boundary lives in one comparison and in the comment above the struct, which now states both layouts.

Several cases must stay outside the loop, and they do. Æ, Ð, Ñ and Þ fold by case only, with their lowercase as base and `kNone`. ÿ at 0xFF and Ÿ at 0x178 break the pairing pattern and keep their explicit `set` calls. The ligatures and the eng at 0x132, 0x14A and 0x152 still pair by case only, and İ at 0x130 keeps its own entry. The merged loop now runs before those special entries rather than partly after them. That ordering is harmless only if no index is written twice, so I check this. The Extended-A pairs end at 0x17E. 0x178 lies between the 0x176/0x177 pair and 0x179, so nothing in the merged table touches 0x178. The Latin-1 small letters land in E0..FD, which is clear of 0xFF. The odd-aligned capitals from 0x139 to 0x147 and from 0x179 to 0x17D still take +1 to reach their small letters.

Nothing outside this function should have to change, because the `Fold` values and `kFoldFirst` indexing are untouched. This fits the wider tidy-up going on alongside it, where repeated helpers such as the case-blind comparison and the raw SQLite statement handling are collected in one place. Callers of the fold table probably need no review beyond a rebuild.

A test should pin the table at the block boundary and at the special cases. It should check that 0xC0 and 0xE0 fold to 'a' with grave, flagged upper and lower respectively. It should check 0xDD/0xFD for 'y' acute, 0x100/0x101 for 'a' macron, and 0x139/0x13A for 'l' acute, which is an odd-aligned pair. It should check 0x17D/0x17E for 'z' caron. It should also check that 0x178 is still 'y' diaeresis upper and 0xFF the lower form. Ideally the test compares every entry of the built table against expected values, so that any drift in the merged rule shows up.